When the dispatcher finishes a scan, the result is turned into JSON once for the NATS publication and again for the IPC reply. That is wasted work, and nothing guarantees the two copies match. If writing the text fails for lack of memory, the exception escapes the dispatcher and can take the whole service down. The wanted behaviour is this: when a scan result cannot be written out, it is neither published nor answered, and the service keeps running. When it can, the published payload and the reply are exactly the same bytes. Replies also need to be tracked as pending until they have been written.

Today publish_and_reply hands the ScanResult to publish_scan_result, which serialises it for NATS itself. It then returns Outcome{result.to_json()}, so the same result is serialised a second time for the reply. The entropy path calls to_json directly as well. to_json allocates and can throw std::bad_alloc or std::length_error. Nothing in run_dispatcher catches these, so one oversized or unlucky result can end the dispatcher loop. Outcome::reply is a plain std::string, so there is no way to say "no answer".

I'll serialise once in a small helper that catches exactly those two exceptions and returns an empty optional. Catching everything would hide real bugs, and the only failure I expect here is the allocation one. publish_and_reply uses the one text for both the publication and the reply. That requires publish_scan_result to take a string_view of the JSON rather than the ScanResult, and it now does so in its new home, publishing.hpp. If the helper returns nothing, I return an empty Outcome: nothing is published, there is no reply, and stop stays false. Outcome::reply becomes std::optional<std::string>, and run_dispatcher sends only when it holds a value.

The reply channel now carries a Reply rather than a bare string. It pairs the text with a token from state.replies.add(), which replaces the global replies-in-flight counter, so the dispatcher has to build Reply{text, token} at the send site. When the reply goes unanswered, no token is taken, so nothing stays pending. If the connection has already gone, the sender drops the Reply and its token together, so the count still falls. The includes also move: log comes from base, and the publisher and NATS connection headers become the single publishing header.

Tests should show that the published payload and the reply text are identical for a scan. They should also show that a request whose outcome has no reply leaves the connection with nothing to read and does not stop the loop. Forcing bad_alloc out of to_json is awkward, so that case probably needs a direct test of the outcome-to-send path, or a check that nothing is counted as pending afterwards.